The startup benchmarks only measure how long it takes from process start to the login window. They say nothing about the memory and time a cashier's day really begins with: logging in as the manager and opening the front-desk POS window. Add that measurement for both the one-year and the ten-year shop.

At the moment registerStartupBenchmarks loops over BenchShop::OneYear and BenchShop::TenYears and registers a single registerStart case per shop. Each case is given a KIRN_PROBE_WINDOW of "Tfmlogin", so the process is probed at the moment the login window appears. That is the cheapest point in startup. What a cashier actually waits for, and what the process holds in memory, comes after login, once 前台收银 is chosen and Tfmpos_tem opens. Nothing measures that point yet.

registerStart already takes a map of environment variables, so I can add a second case inside the same loop and keep the shared plumbing. The loop body then needs braces. This case sets KIRN_PROBE_WINDOW to "Tfmpos_tem", KIRN_PROBE_LOGIN to "店长/1234" and KIRN_PROBE_OPEN to "C2". I still need to check that the probe code on the application side honours the login and open variables. I also need to check that the manager password on the generated shop really is 1234. If the login fails, the probe waits for a window that never appears, so the benchmark should fail loudly rather than hang.